Under a high-contrast Windows colour scheme, and probably some themes too, parts of the main window's text (the group captions among them) can end up in a colour that barely differs from the background behind it, so it is hard or impossible to read. Text the program draws should always stay readable against whatever it lands on. The scenario tests that find group rows by their caption ink must keep working once captions may be drawn in a different ink. There should also be a way to look at every theme under a high-contrast black scheme, with grouping and filters shown.

Today `GroupRowsOf` scans the list area row by row. A row counts as a band when the pixel 40 from the right edge equals `DefaultUnderlineColor`. It counts as a caption when `GroupCaptionColor` appears anywhere between pixels 24 and 300. The program is getting a readability check: when the text colour's contrast against the median background under it falls below `ReadableContrast`, the colour is swapped for black or white, and a colour can also be traded for a fallback. So the ink a caption is drawn in is probably no longer guaranteed to be `GroupCaptionColor`, and searching for that exact value would find no captions.

I will have the test look for the ink that actually lands on the classic white window, a dark grey of RGB 0x3B,0x3B,0x3B, kept as a named constant beside the function. I prefer this to working out the expected colour by calling the program's new contrast helpers from the test. Reusing them would make the test agree with whatever the implementation decides, and the point is to pin what ends up on screen. The constant only holds for the classic white background, and the comment says so. Band detection stays on `DefaultUnderlineColor`, which I am not touching. The search range stays the same.

For high contrast I have no measured colours yet, so I am adding an exploratory scenario. It applies `HighContrastBlack()` through `SetColorScheme` and prints the system colours a new program reads. It then starts the program, turns on grouping and filters from the View menu, and takes a shot of each theme in `ThemeMenuOrder` after moving the pointer away. Its only checks are that the window starts and that the program exits with 0 after Ctrl+Q. Real assertions about readable captions under high contrast should follow once the shots show what is drawn.